Opening a portrait video recorded on a phone aborts the whole program. Such a file stores a landscape picture and asks for it to be turned a quarter to show it upright. Instead of crashing, the player should open the file and show it upright. A clip taken from it should get an upright thumbnail in the project. This matters because phone footage is common, and losing the session on open is severe. We also need a window-level test that opens such a file, makes a clip and checks the thumbnail's orientation, not just its colour.

The crash is in the engine. libmpv's software renderer aborts on a picture that carries a display rotation. The engine fix is for libmpv to draw the picture as stored, with rotation switched off, and for our own drawing code to turn it. That code turns it by the file's demux rotation and reports the video size with width and height swapped for quarter turns. The player-level test compares the four quarters of the grabbed picture against ffmpeg for all four rotations. What is missing is an end-to-end check through the main window: open the file, make a clip, and confirm that the thumbnail saved into the clip list is upright too. The thumbnail probably comes from the turned picture, but that path still needs a look.

The window test helper `ThumbnailColour` decodes a clip's `ClipImage` text into a bitmap and samples only the centre pixel. That is enough for the existing frame-colour check. It says nothing about orientation, because a picture split into four coloured quarters has an ambiguous centre. I will give it two more parameters, `xQuarters` and `yQuarters`, and sample at width times x over 4 and height times y over 4. Both default to 2, so existing callers still sample the centre unchanged. I prefer this to adding a second helper because decoding and sampling stay in one place.

The fixture `phone_hevc_rotate90.mov` stores yellow and green on top and red and black below, and is shown turned a quarter anticlockwise. Working that turn through, the upright picture has green top left, black top right, yellow bottom left and red bottom right. The test samples the middles of those quarters, at positions 1 and 3 in each direction, well away from the colour boundaries. This way scaling or compression blur at the edges cannot flip the result. `NearColour` allows some tolerance for encoding.

The test builds a `TKorvelWin` with the mpv engine and null audio output, and turns off `ErrorBox` so a playback error fails the test instead of blocking on a dialog. It waits for the window to be exposed and restored, then opens the file. If opening still aborted, the test process would die here. That is itself a clear failure. It then pauses, sets the selection end at 0.8 and the start at 0.2 through the play strip buttons, and adds a clip. It checks that exactly one clip exists, then checks the four quarters of its thumbnail.

This pins down three things. Opening does not crash. A clip can be made from the portrait file. The stored thumbnail is upright rather than stored-orientation or turned the wrong way. A 180-degree or wrong-direction turn would put other colours in those corners. The failure message names the quarter, the colour found and the colour expected, so a wrong turn is easy to diagnose.